Each backend currently defines the device-context classes itself: the destructor, DrawIcon, and the constructors of the client and paint contexts. The same front-end logic is written twice, the two copies can drift apart, and adding a backend means copying all of it again. The front-end members should be defined once, in shared code, with each backend supplying only a small set of primitives: open a context (client or paint), close it, and draw an icon. Drawing results, painting, erasing and validation must behave exactly as they do now in both the headless and the Win32 builds.

Right now the headless file defines CDC::~CDC, CDC::DrawIcon, CClientDC and CPaintDC, along with their empty destructors. It also gives CDC::Impl an Attach method that reaches into the context's fields: m_pImpl, m_hDC, m_pixels and m_bRecordChanges. CClientDC opens an Impl clipped to the whole client rectangle. CPaintDC opens one clipped to record->invalid and then calls BeginPaint. For windows that have no object, a third copy of the paint sequence lives in DefaultPaintDc, which ValidateByPainting uses. The Win32 file has its own ~CDC and DrawIcon. The real problem is that the front-end classes have no single home.

My plan is to move those members into the shared Dc.cpp and have them call three backend primitives in a backend namespace. The first opens a context for a window, and a nullable PAINTSTRUCT pointer says whether it is a paint. The second closes the context with the changed region. The third draws an icon. I could instead have kept one Impl::Attach per backend, but then each backend would still reach into CDC's internals its own way. So I will give CDC a public Attach that takes the impl, the handle, the pixels and the record-changes flag. Each backend then hands over its state explicitly, and the comment about not copying back the screen's own pixels stays next to the `!impl->copy.empty()` argument. Using one open call with a paint pointer merges the client and paint paths. The only difference between them is the clip (record->invalid versus the full client rectangle) and whether BeginPaint runs.

Order matters in the headless open. impl->owner must be set, and Attach must run, before BeginPaint. BeginPaint can send WM_ERASEBKGND with the impl as WPARAM. FillThroughDc then looks the impl up in liveDcs and fills through impl->owner, which needs the owner's pixels already in place. For a missing window record, the clip is an empty RECT and BeginPaint gets a null window, so it returns a default PAINTSTRUCT whose hdc is the impl. The old code behaved the same way, and I want to keep that. The headless DrawIcon ignores the changed region. The Win32 one has used it to flush before drawing, which is why the region belongs in the shared signature.

Once the backend entry points are public, OpenImpl (renamed from OpenDc), PixelsOf and BeginPaint become purely internal. I can put them in an anonymous namespace and drop their declarations from the headless header. CloseDc moves into the backend namespace. FillThroughDc and ValidateByPainting stay in headless. DefaultPaintDc can go: ValidateByPainting can build a real CPaintDC from CWnd::FromHandle(hWnd). I still need to confirm that FromHandle gives a usable wrapper for a window that has no object of its own, because the default WM_PAINT path depends on it.

Other pieces have to follow. Dc.h gains the Attach declaration and loses the CClientDC and CPaintDC destructor declarations, since the base destructor now does the closing. The Win32 backend has to supply the same three primitives. Its Impl will need to record whether it is a paint, so it can later choose EndPaint over releasing the DC, and it should keep its own clip. A new header presumably declares the primitives. While I am in Dc.cpp, MarkChanged can use IntersectRects instead of hand-written min/max clamping.

Tests should pin down that painting is unchanged. A window with an erase pending should get WM_ERASEBKGND through the paint's own context, with the class brush filling the invalid area. The PAINTSTRUCT should report rcPaint and fErase. The window should be valid, with no erase pending, after a CPaintDC or after default WM_PAINT processing on an object-less window. A CClientDC on a null window should draw nothing without crashing. DrawIcon should record the window handle and position, and return FALSE for a null icon. Contexts should also leave liveDcs when destroyed.